The statistics window runs its three statements one after another, so the user waits for the sum of all three even on a multi-core machine. They should run side by side, up to three at once and limited by the cores available, so the window fills in sooner.

Right now TfrmStatistics builds its StatisticsRunner from dm.fdbTel alone, which probably gives the default single lane, so every statement waits behind the one before it. The runner now takes a lane count, with nullptr as the second argument. With more than one lane, a quick statement's result is applied while the slow ones are still running. Stop cancels the statement in every lane, and a failing step cancels the others. So the form only has to choose how many lanes to ask for. Three is enough because there are exactly three statements. More lanes would sit idle and tie up connections for nothing. Fewer cores than that should not be oversubscribed.

I clamp QThread::idealThreadCount() to the range 1 to 3 in a small helper. The lower bound matters little, because that call returns 1 when it cannot tell the core count, though the runner must always get at least one lane. The runner-side test should show several things. Statements run side by side, and the quick result arrives first with progress reported as 1 of 3. Stop cancels every lane quickly, and the lanes then serve the next run. A failure ends the run with the Korean message and drops the slow results. I need the QThread and algorithm includes for this.